The large-inventory benchmark mixes file I/O with the totals walk and the exports. Opening the 100000-asset document cannot work: the keyed archive reader refuses property lists of more than 4 million objects, and a document passes that well before 30000 assets. So the open benchmark at that size can only skip with an error. A 10000-asset open and its own plain-file baseline were bolted on to make up for it. Opening and saving should be measured in their own benchmark, so this one covers only the totals walk and the exports, each against its plain-file baseline.

Today this benchmark builds one large inventory of 100000 assets in 1000 groups, each with five user-defined fields. It times a plain-file round trip of the same bytes as a baseline. Beside that it runs BM_Open on largeBytes(), BM_Save to a file in setup().dir, BM_TotalsWalk, the exports, and then a second block. That block holds openable(), a 100-by-100 inventory, openableBytes(), BM_Baseline_PlainFile_10000 and BM_Open_10000, all added because of the archive reader's limit.

The trouble is that BM_Open at full size is almost certainly hitting that 4 million object limit. The comment says a document passes it well before 30000 assets, so the loop probably reaches SkipWithError on every run and produces no figure. The 10000-asset workaround puts a second document size and a second baseline into a file that is otherwise built around one size, plus one extra group-sized document for HTML. Loading and saving are a different concern from walking outlines and writing exports. They need their own choice of sizes that the reader accepts. The header does not yet point readers to bench_tallymere_files for that.

So I am taking BM_Open, BM_Save, openable, openableBytes, BM_Baseline_PlainFile_10000 and BM_Open_10000 out of here entirely, rather than shrinking the large inventory or keeping only the 10000-asset open. Shrinking the main document would weaken the totals and export figures, which are the point of this file. Keeping a lone open at a different size would leave the same awkward pairing of baselines. The header comment has to change with it. It should no longer promise opening and saving, and it should no longer mention the 10000-asset open. It should say that bench_tallymere_files measures them, and keep the wording about the baseline ratio and the one-group HTML measurement.

For edge cases, I need to check what stays referenced. BM_Baseline_PlainFile probably still uses largeBytes(), and the one-group HTML baseline probably still goes through plainFileRoundTrip, so both helpers should remain. setup().dir was used by BM_Save. I should look at whether anything else here still uses it before deciding whether the setup needs to keep a directory. I should also make sure no other benchmark in this file called openable() or openableBytes() before deleting them. Whatever replaces these benchmarks has to exist in the other benchmark, or the header comment would be pointing at nothing.

For verification, this binary should run to completion with no benchmark skipped with an error. The remaining set should be the plain-file baseline, the totals walk and each export at full size, plus the one-group HTML pair. The separate file benchmark should produce real open and save timings at sizes the archive reader accepts, each reported next to a plain-file baseline of the same bytes. That keeps the ratio reading the header describes meaningful there too.